The indexer reads every document as Windows-1252. A UTF-8 page therefore yields mangled titles and words. Documents that declare UTF-8 should be converted before they are indexed. Users also need a way to say which character set applies to documents that declare none.

Today Utf8ToWindows1252Text only returns a fresh string. The document reader is going to convert each non-ASCII line of a UTF-8 document, so one string allocated per line would be wasteful. That reader already keeps reusable buffers, such as decodedLine, for exactly this reason. I'll add an overload that writes into a caller's string. It clears the string, reserves space and appends, so the buffer keeps its capacity across lines. The existing function becomes a thin wrapper over it, so there is a single conversion loop and no behaviour can drift between the two.

The clear matters: the old content must be replaced, not appended to, and a test should pin that down. It should also check that both forms give identical output for valid text and for malformed or cut-short input. A line can convert to nothing, and the caller already skips empty lines.